The call record makes cameras running in parallel queue on its lock, even in shipped builds. Recording should be off by default and enabled only by tests. The follow benchmark still has to confirm that detector and filter alternate, one filter run per frame, without its timed frames being recorded.

Today DetectorAndFilterAlternate(frames) takes no detector. It reads whatever the record already holds, checks that there are at least 2 × frames RunInference entries, and then checks that the last 2 × frames entries go detector, filter, detector, filter. That only works because every timed frame in the benchmark was recorded. Once the record defaults to off, those frames leave nothing behind and the check would fail. I could switch recording on for the whole benchmark, but then the timings would include the lock and the cost of building each record. Instead, the helper takes the ScriptedDetector and the frame. It turns recording on just for its own run, probably using the CallRecording guard from the test support, which I still need to look at. It clears the record and runs `frames` more frames through RunInference with "bench".

Because the record now holds only those frames, the size check becomes exact equality with 2 × frames, and the pair walk starts at index zero. The declaration has to move below ScriptedDetector so that the type is known where it is used. The one caller in BM_Following_MovingTracks passes scripted, frame and 10. A test should pin down that a record that is off stays empty. It should also confirm that the helper rejects a frame with no filter run and accepts a frame with exactly one.